The viewer redraws continuously even when nothing moves. After motion stops, frames keep being scheduled one after another, which wastes CPU and GPU on a still picture. While a new volume loads or its textures build, the old volume is drawn over and over. A still view should draw nothing until something changes. A view change should draw a frame, and spinning or a held key should start the frames again. Also, when textures are built downsampled, the user should see a note about it in the status bar.

Today OnFrameDrawn applies the held keys, notifies observers, and then calls surface_.RequestFrame() whenever the viewer isn't done and no script is running, so the frame loop never ends. busy_ is a plain counter bumped with ++/-- in OpenVolume, OpenImage, InitGLState and BusyScope, and the surface knows nothing of it, so repaints of the old volume continue during a load. I'll keep the per-frame request only while the view changes by itself, via a KeepsMoving() check: XSpeed or YSpeed nonzero, or input_.AnyKeyHeld().

A stopped loop has to be restarted from outside. Notify on a View change and KeyDown (once a key is held) will call RequestFrameIfShown. That goes through a new surface hook, ViewChanged(moves), which is a no-op by default so on-demand surfaces are unaffected. All busy counting moves into EnterBusy/LeaveBusy. The first entry tells the surface to hold frames, and the last exit releases them and requests a frame, so the new volume shows once loading ends. In InitGLState I move LeaveBusy after SetStacks/InitGLState, so no frame is drawn between texture build and renderer setup. The failure path must still leave busy. BuildTextures returns a report whose Message goes to the new optional ViewerUi::status callback. The offscreen tool prints non-empty lines to stderr. OpenImage should also set reading_ like OpenVolume does.

The test should pin down the following. After Stop Motion, idling the event queue draws nothing. SetXRot draws one or two frames. Opening a new volume while spinning draws no frame during the open, and frames resume afterwards.